The cutoff table, like the other per-record result tables, only works over a full ranked record set. When only a sample of the ranking is at hand, it cannot be built, so cutoff rows cannot be produced from a partial ranking. Existing callers should be unaffected.

Today CutoffTable holds a shared_ptr to a const RankedRecords. Its cell() uses size(), inverted() and the per-rank accessors to emit the output and the TPR/TNR/FPR/FNR for each valid record, then repeats the last row as a closing row. Nothing in its logic depends on RankedRecords beyond that interface. So a sampled ranking that offers the same accessors could drive it too. RecordSample is probably that type, though I still need to check that it provides everything cell() calls.

I'll make the class a template over the ranking type and keep CutoffTable as an alias for the RankedRecords instantiation, so existing code is unchanged. I'm not adding a virtual interface. The .cpp explicitly instantiates the template for RankedRecords and RecordSample, which keeps the definitions out of the header. RocTable, ProbabilityTable and ZerosOnesTable get the same treatment. A test should check that both instantiations give the same cells when the sample covers the whole ranking, including the closing row.